The tool's synth command can only produce WAV demos. Asking for an output name ending in .dat should produce a demo in the array's own compressed DAT format, which always has 450 mics. Requesting a different mic count for a DAT should be refused as a usage error. This lets the DAT reading path be exercised without real recordings.

Today tool_synth writes a WAV with a chosen --mics count and --seconds length, and its usage string reads "synth [-o demo.wav] [--mics N] [--seconds S]". I want the output extension to decide the format. For a .dat name the output has to look like a real array file, so the mic count is fixed at 450 and --mics is rejected with status 2. Silently ignoring --mics would hide a mistaken request. The usage line needs updating to show that --mics applies only to WAV. I choose the format from the extension rather than adding a new format flag, because info already identifies files that way.

The edge case is block rounding. One second at 20000 Hz is not a whole number of blocks, so the output rounds up to 40 blocks. That gives 20480 samples and a duration of 1.024000. info reports format dat-compressed with 449 shown channels. The test should pin down the whole info output, a file size of exactly 450×40×212 bytes, and the refusal of --mics.